A program's pick calls (point, row, column, box, line, circle) do not respect Stop or Exit. If the user presses Stop just before a pick starts, the pick throws that Stop away and waits for a click, so the program never learns it was asked to stop. Once Exit has begun, a pick still waits for clicks, which holds up the shutdown. After any pick ends, the control window accepts dropped files again even while the main routine is running. Picks a program makes should give up at once after a pending Stop, leaving the Stop for the program to see. Every pick, and every menu tool, should give up once Exit has begun. Drops should stay refused while the program runs.

Today `begin_pointing` always sets `stop_request` to zero before it shows the prompt. The comment explains why: whoever sees the prompt should see a loop that is ready for a Stop. That fits a drawing tool the user picks from the menu. It does not fit a pick the program itself makes. There, a Stop pressed a moment before the call is wiped out, the loop waits for a click, and `stopped` comes back false. The loop passes only `stop_request != 0` to `take_pointer_events`, so Exit is never noticed inside it. A pick that is running when Exit begins keeps the user thread busy until someone clicks. Finally, `end_pointing` always calls `DragAcceptFiles(..., TRUE)`, even while the main routine runs.

I need a way to tell a program's pick from a menu tool without changing the public calls. The header already says `stopped`, when given, tells whether a stop request ended the loop. So I take `stopped != nullptr` to mean "keep the Stop" and pass that as a new `keep_stop` argument to `run_pointing_loop`. It defaults to false in the declaration, so the menu callers, and probably `pick_placement`, keep their behaviour without edits. I could instead just stop clearing the Stop everywhere. That would make a menu tool, chosen after an old Stop, end at once, which is the very surprise the comment guards against. So in `begin_pointing` the clearing becomes conditional on `!keep_stop`.

Before the loop begins, right after the checks for a missing window (result 2) and a loop already running (result 1), I add one more check. If `exit_state` is set, or if `keep_stop` is set and a Stop is pending, the loop marks itself stopped and returns 1. It returns before `begin_pointing`, so no prompt appears, the mode is not entered, and nothing needs undoing. `stop_request` is left alone, so the program's own Stop checks still see it. Inside the loop, the stop argument becomes `stop_request != 0 || exit_state != 0`, so a running pick also ends when Exit begins. A Stop that arrives during a running pick already ended the loop through that argument; only its early, pre-start case is new. In `end_pointing`, drops are re-accepted only when `program_running == 0 && exit_state == 0`, because drops are taken only before the main routine starts.

A few edge cases matter. Something might clear `stop_request` after Exit began; Exit still ends the pick because it is checked on its own. The header needs to describe the early return of 1 and the Exit behaviour. A menu tool chosen once Exit has begun should not start either, and since the default `keep_stop` is false, the Exit check alone covers it.

Other places that wait on the user thread have the same gap, and they should change with this. `wait_100ms` should return on `exit_state` as well as on Stop. `ask_number` should bail out before prompting once Exit began. `KBX_InputLine` should end on `exit_state` itself, because the input-active marker is cleared only once. With those, the old deaf-main test that leaned on the grace period probably belongs in an end-to-end test instead.

Tests should pin down several things. A point pick and a box pick with a Stop pending return 1 and leave `stop_request` set. A circle pick once Exit began returns 1. The menu box command once Exit began does not enter the drawing mode. In every case `drawing_tool_mode` ends at 0 and the status text equals `depth_status()`. Separately, after a normal pick while the main routine runs, the control window must not carry `WS_EX_ACCEPTFILES`.